When a dial and its cone are saved together, each file is replaced on its own. If the second file hits a full disk or a refused target, the first has already been replaced, and the pair no longer matches. Both new contents should be written out in full before either old file is touched, so that any failure leaves every old file as it was. Saving should also notice when two output names lead to the same file. Reading should refuse a pipe, a folder or a device with a clear reason instead of blocking or flooding.

Today `DateiErsetzen` does everything in one call. It looks at the target's type. A fifo or character device is written through with `Durchschreiben`, and any other non-regular type is refused with "not a regular file". A link is followed with `canonical`. A write-protected file is refused through `access(W_OK)`. It then creates a hidden ".name.<random>.tmp" beside the target with `fopen("wbx")`, trying up to 100 names. It writes the bytes, copies the old permissions, renames over the target and calls `OrdnerSichern` on the folder. Because preparing and committing sit in one function, a caller with two files can only replace them one after the other. A failure on the second cannot undo the first.

I split that function at the rename. A `Dateiersatz` object does all the work that can fail for ordinary reasons in `Vorbereiten`: the type checks, the write check, the exclusive temp file, the write and the permissions. It keeps the target in `ziel_` and the temp path in `neu_`. `Einsetzen` only renames and calls `OrdnerSichern`, on the same parent folder as before. The destructor removes `neu_` if it is still set. That covers an abandoned preparation, a failed write (so the old explicit `remove` on that path goes away) and a failed rename. Copying is deleted so two objects never own one temp file. `DateiErsetzen` becomes prepare followed by commit, so its existing callers and tests keep their behaviour.

I considered the other option: replace files in sequence and restore the first from a backup when the second fails. That needs extra copies and can itself fail half way. Preparing everything first catches the failures that matter, such as a full disk, a protected file or an impossible temp name, before any old file changes. Only a failing rename is left, and that is rare on the same folder.

A pipe or terminal is the awkward case, because a write to it cannot be taken back. So `Vorbereiten` only remembers the bytes in `strom_`, and `Einsetzen` moves them out and calls `Durchschreiben`. Calling `Einsetzen` with nothing prepared returns "nothing prepared". If the two targets are really one file, because of a link, a hard link or another spelling, the second rename would silently win. `DieselbeDatei` therefore compares device and inode when both names exist. When neither exists it compares the absolute, weakly canonical, normalised names, and when only one exists the answer is false. For readers, `RegulaereDatei` stats with links followed. It reports the errno reason when the name is missing and "not a regular file" for pipes and folders.

Callers have to change too. Plot saving needs a way to build the bytes without writing them, so `PlotdateiBauen` returns an optional string, and the DXF conversion hands back bytes instead of saving. The dial-and-cone caller can then prepare both files, check them with `DieselbeDatei`, and commit both. The remaining callers and readers probably still need a look to see where `RegulaereDatei` belongs.

Tests should pin down the following. A preparation that is dropped leaves the old content and no stray file in the folder. A preparation that is committed leaves the new content and exactly one entry. `DieselbeDatei` gives the right answer, in both argument orders, for the same name, another spelling, a symlink, a hard link, two files with equal content, names that do not exist yet and one existing name against a missing one. `RegulaereDatei` gives its reason for a pipe, ".", and a missing file.